When the interpreter starts on a machine without TclX, construction fails with a bare TclError reading "can't find package Tclx". Users often take TclX for a Python dependency and look for it with pip. The error should keep its type and message but also say that TclX 8.4 is a system package and how to install it on Debian and Ubuntu.

Today step 9 of `init_body` calls `tk.eval("package require Tclx")` through `py::call_method`. I expect that wrapper probably throws on failure, which leaves no chance to look at the error before it propagates. To add context without changing what callers catch, I'll make the call directly with `PyObject_CallMethodOneArg` and, on a null result, go to a small `[[noreturn]]` helper. The helper captures the pending exception with `py::Caught`, compares its `str()` against the exact text "can't find package Tclx", and only then attaches a note via `add_note`. After that it re-raises the same exception object. I use a note rather than wrapping the error in a new exception or rewriting its message, because code that catches TclError or checks the message keeps working.

There are a few edge cases. On Python before 3.11 there is no `add_note`, so I look it up with `getattr_optional` and skip the note quietly. If `str()` of the error itself fails, I clear that secondary error and still re-raise the original one. Any other Tcl failure passes through untouched. A test should force TclX lookup to fail and then check three things: the error is still a TclError, its message is unchanged, and on 3.11 and later `__notes__` holds the apt hint.